The channel grids on the component data form take anything typed into their cells. A frequency, signal level or C/N cell can hold text that is not a number or is out of range. Those cells should refuse bad input when the person leaves the cell, with a message naming the cell. An empty cell should stay allowed and mean "no value".

Today BuildChannelGrids only sets up GridCanali8 and GridCanali5 with their columns, headers and widths and hooks OnSelectCell. Nothing says what a cell may contain, so a typo in a frequency or level goes straight into the data. The grid class now has ColumnHolds, which attaches a TNumberRule to a column. MoveCurrent calls CommitEditedCell before changing cell, and that refuses the edit with a message built from PlaceName. So the fix here is to declare each column's rule. In GridCanali8, plan, channel, kind and description are plain text. Plan and channel are already checked against the plans, so a numeric rule there would be wrong. G8Low and G8High get FrequencyRule, G8Level gets SignalLevelRule and G8CN gets CarrierToNoiseRule. These rules are shared with the form's edits rather than being range checks written just for the grid, so the same limits apply everywhere.

In GridCanali5, every column but the last is text and the last is a signal level. Columns with no declared rule fall back to the default TNumberRule; what that takes is unclear, so I still need to check that it does not refuse text. That is why I declare the text columns explicitly. A test should check three things. An out-of-range level is refused when leaving the cell. An empty frequency is accepted as no value. A plan name typed into the plan column passes.